A loader thread can be held indefinitely by a server that never stops sending, or that sends slowly enough to avoid the stall timeout. History pages are a few hundred kilobytes and arrive within seconds, so each request a session sends should end after a bounded amount of answer or a bounded time, and fail the way a cut transfer does. Callers also need to tell whether a failed request ever reached the service, meaning whether any server answered it.

Today InternetSession carries only a connect timeout (30000 ms) and a stall timeout (60000 ms). The curl connection turns the stall timeout into a low-speed limit of one byte per second, so a server that keeps trickling data passes that check and the request never ends. Nothing limits the size of the answer either. I am adding two session-wide limits, 16 MB and 120 s. They are stored as members next to the timeouts and can be changed through setTransferLimits, which mirrors setTimeouts. That lets a test lower them rather than wait two minutes. I keep them on the session, not in the fetcher, because the session is what the connection already reads its settings from.

The connection will set CURLOPT_TIMEOUT_MS from transferTimeLimitMs. For size, the header callback will refuse data once the headers would pass transferByteLimit, ending the transfer with a write error and a readable message. The body is probably best counted by the fetcher against the same limit, and that code still needs a look. An edge case is interim 1xx answers: the headers are cleared at each status line, so the limit applies per answer.

I am also adding a counter, answeredRequests, bumped through noteAnswer when a status line arrives. A caller can compare it before and after a failure to learn whether the service was reached. Tests should cover a trickling server ending near the time limit, oversized headers failing with the message, a body over the limit failing, and the counter moving only when a status line came back.